When a section header in the settings file is missing its closing ']', as in "[SECTION2", the checker does not say so plainly. The reader treats that line and everything after it as part of the section above, so keys seem to vanish or repeat with no clear reason. The same confusion arises when a key sits in the wrong kind of section, such as a CONFIG key in a page or a ROWDATA key in CONFIG. The checker should name the unfinished header, say where its lines really land, and name the section a misplaced key belongs in.

The reader only treats a line as a header when it is closed. Anything else that starts with '[' becomes an ordinary line of whatever section came before it, with its name starting with '['. Lines with '=' are split there too, so "[CONFIG=1" becomes a key named "[CONFIG". Today such a line probably falls into the generic warnings for unknown keys or lines without '='. Those warnings do not say what went wrong, and the lines after it then draw duplicate or unknown-key warnings that seem to come from nowhere.

I want a check that spots a non-header line whose name starts with '['. It should warn that the header is unfinished and say where its lines go: "to [SECTION1] above it", or, when section is negative, that it and the lines after it come before any section and are never read. The later warnings need to carry the cause as well. I plan to record, for each line index, the number of the unfinished header that line follows within its section, or 0. The context keeps a reference to that table. A small helper then appends "(the section header at line N is unfinished)" to the duplicate warning, the missing-key warning and the before-any-section warning. Adding the note to each message, rather than leaving the reader to connect the header warning to the others, keeps each warning self-explanatory. The table still has to be built where the lines are collected, and checkConfig and the page checks have to consult it and run the header check first.

Separately, a missing-key warning gets a reason when the key belongs to the other kind of section. A CONFIG key found in a page gets "it belongs in [CONFIG]". A ROWDATA key with a number in CONFIG gets "rows belong in a page, [SECTION1] to [SECTION5]". This applies with or without an unfinished header.

The test should pin down three cases with exact messages. The first is an unfinished page header whose rows, one with a non-ASCII value, land in SECTION1, raising a duplicate that cites the first line. The later pages are then unread, and FONT_FACE sits in a page. The second is an unfinished "[CONFIG" inside SECTION1 with DISPLAY_ONSTART after it, plus a row key in the real CONFIG. The third is "[CONFIG=1" at the top of the file, before any section.